A workbook holds many arenas, and most of them only ever carry a few small blocks. Yet each one reserves a sizeable first chunk and always carries a whole table of free-list heads, even though it may never give a block back. The per-arena overhead should shrink so that small arenas cost little. Any first small block, of whatever size up to the small limit, must still be served correctly, and freed small blocks must still be reused.

Today TArena keeps its free-list table inline as an array with one head per 8-byte size class, up to MaxSmall. Every arena pays for that table whether or not Free is ever called. The first chunk is also FirstChunkBytes, which is 4 KiB. I want to lower the first chunk to 512 bytes and make the free-list table a unique_ptr that is created on the first Free. Allocate then has to check for a null table before it looks for a recycled block, and Clear resets the pointer instead of filling the array. The catch is that Free is noexcept. If allocating the table throws bad_alloc, I swallow it and drop the block without recording it. That block is just not reused, which is harmless in an arena that frees everything at Clear.

Shrinking the first chunk causes a real bug. A small block can now be larger than 512 bytes, and new chunks are currently sized at nextChunkBytes alone. So the chunk size has to be at least the request, which means taking the max of nextChunkBytes and bytes. The doubling rule still caps growth at ChunkBytes. A test should allocate a first block of several sizes around 512 and 1024, and one far past MaxSmall. For each, it fills the block, then checks that a following 8-byte allocation doesn't overlap it and that BytesReserved is at least BytesInUse. After freeing, a small block must come back from the same address.